The Wine test of the support-mail button manages every Windows resource by hand. It loads the fake Outlook server and never frees it, frees the mail BSTRs by hand, opens and closes a registry key by hand, and calls Release on a COM object by hand. COM setup and teardown are split between SetUp and TearDown. When an ASSERT fails partway through, these cleanups are skipped and resources leak into later Windows tests that share the prefix. The test should release everything on every exit path and keep COM alive for as long as anything depends on it.

Right now `Fake` holds a bare `HMODULE` from `LoadLibraryW` and never calls `FreeLibrary`. `Mail` takes a `BSTR` from `FakeOutlookMail`, copies it into a `std::u16string` and calls `SysFreeString` itself. `SetUp` asserts on `CoInitialize` and `TearDown` calls `CoUninitialize`. `Register` creates the `InprocServer32` key into a raw `HKEY` and closes it at the end. The running-Outlook test keeps a raw `IUnknown*` and calls `Release` itself. Apart from the library, which is never freed, and COM, which `TearDown` undoes on every path, each of these is cleaned up only on the normal path.

The real problem is gtest's ASSERT. It returns from the current function, so any cleanup written after it is skipped. If `RegisterActiveObject` fails, `running` is never released. `TearDown` runs `CoUninitialize` even when `CoInitialize` in `SetUp` failed, which leaves COM unbalanced. The library handle leaks every time regardless. The project's other Win32 tests are moving to the owning wrappers in `platform/scoped_win32.h`: `UniqueFile`, `UniqueLibrary`, `UniqueKey`, `UniqueProcess`, `UniqueBitmap`, plus DC and selected-object guards. This file should use the same ones: `UniqueLibrary` for the DLL, `UniqueBstr` for the mail text, `UniqueKey` with `Put()` for `RegCreateKeyExW`, `ComPtr<IUnknown>` with `PutVoid()` for `CoCreateInstance`, and a `ComInit` member in place of the paired calls.

I could instead move each cleanup into a local struct like the `Remove` helper in the log-view test. That would be a one-off, and these resources recur in every Windows test, so the shared wrappers are the better fit.

Member order now matters. Members are destroyed in reverse declaration order, so I declare `com` before `fake`, `errors`, `notices` and `form`. `form` goes first, while COM is still up. Then `fake` drops its library reference. `CoUninitialize` runs last. That order is what the comment on the member says: COM outlives the form and the server's exports. `TearDown` keeps its `form.reset()` and the `RegDeleteTreeW` of `kClassKey`, since the prefix is shared, but the `CoUninitialize` call goes. `SetUp` asserts on `com.Result()` instead of calling `CoInitialize`. I still need to check that `ComInit` uninitializes only after a successful initialize. In `Mail`, the null check must come after wrapping the result, and the string is built from `b.Get()` and `SysStringLen(b.Get())` before the wrapper frees it. The `Proc` lookups take `dll.Get()`, and the null check in `SetUp` relies on the wrapper testing as false when the load failed.

In the running-Outlook test the order of the end steps has to stay: reset the form, call `RevokeActiveObject(cookie, nullptr)`, then `running.Reset()`, then count. The explicit reset keeps the last reference dropped before `fake.Count(L"live")` and `fake.Count(L"quits")` are checked against zero. Leaving it to scope exit would count while the object is still alive. `RevokeActiveObject` itself stays a plain call, because there is no wrapper for the cookie and it runs only on the success path. An early failure there probably still leaves the registration until `CoUninitialize`.

While I'm here I reorder the includes so `console/viewer/outlook_mail.h` comes first, then the rest alphabetically, with `platform/scoped_win32.h` added. No expectations change, so the existing tests are the check. They should pass as before, with one connection per press, Outlook never told to quit, and the running instance reused. A failure in one test should no longer leave COM initialized, the key open, or the server object alive for the tests that follow.